The first screen has no way to ask for a study run or a shuffled order. Before pressing Start, learners should be able to tick "Study mode": no clock, and Check shows at once whether an answer is right, with the correct answer and explanation. This applies to the diagnostic, practice and customized kinds. They should also be able to tick "Shuffle" for the trial, diagnostic, practice and final kinds, so that questions and options come in a fresh order each attempt. Both choices must be remembered between sessions. Shuffle is remembered separately for each kind. Neither box can be used until a kind is chosen.

Today the details pane of frmFirstScreen has a start row holding only a stretch and cmdStart_. chooseKind updates the title and description for the chosen radio button and touches nothing else. The question window is gaining a studied mode with a Check button and no clock, and attempts can be shuffled. The learner has no place to ask for either, and nothing remembers the preference. I want two check boxes just left of Start, built by their own helpers in the same style as buildPracticeChoices. Each gets an object name and a tooltip, and each reads and writes its state through AttemptSettings over platform_.settings. That way the preference lives with the other stored settings, not in widget state.

The two boxes follow different rules, so they stay separate. Study mode is a single remembered flag. It is offered only when the chosen option is optDiagnostic_, optPractice_ or optCustomized_. Shuffle is remembered per kind, so I need a key for the chosen kind. A small shuffleKey returns "Trial", "Diagnostic", "Practice" or "Final" from the radio buttons, and an empty view for anything else, including customized. An empty key disables the box and shows it unticked. On every kind change, chooseKind sets whether each box is enabled and reloads Shuffle's stored value for the new key. Both boxes start disabled, because no kind is chosen when the screen is built.

The signal choice matters. chooseKind calls setChecked on chkShuffle_ itself. If I saved on toggled, switching kinds would write one kind's value under whichever key is current, and could overwrite a stored choice. So Shuffle saves on clicked, which fires only for user action. Study mode can save on toggled. Its setChecked runs once, before the connection is made, and chooseKind never changes its checked state. The header needs a QCheckBox forward declaration, the two members, and the three declarations. How cmdStart_Click passes these choices on to the attempt still needs a look.

Tests should cover several things. Both boxes are disabled before any kind is chosen. Study is enabled for exactly the three kinds named above, and Shuffle for exactly its four. Ticking Shuffle under Practice, then switching to Final and back, shows the stored per-kind values without cross-writing them. The Study state survives rebuilding the screen from the same settings. Customized keeps Shuffle disabled and unticked.